Several source files, this test file among them, have lines that run past the project's column limit and do not match the formatter's output. I want them to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated reformatting.

Two spots in this test file break the formatter's rules. The first is the kEdgeCases row whose input is built from two adjacent literals, "a\n\x1A" and "b\n". The literal is split there so the hex escape does not swallow the "b". The formatter wants each piece of that concatenation on its own line, followed by the two expected outputs. The second is the SCOPED_TRACE call in WholeAndSteppedReadsGiveTheSameOutput, which builds "step … mode …" on a single line that is too long and has to wrap after the "mode" piece. The same kind of wrapping and comment realignment is needed in the other changed files.

Nothing here changes behaviour. The concatenated literal must stay split exactly where it is, because joining the pieces would change the bytes after \x1A. The trace text and the step values stay the same. No new test is needed. The existing edge-case and stepped-read tests should pass unchanged, and running the formatter afterwards should leave the file as it is.